When the screen saver starts its show ("/s", "-S" or an empty command line), the picture folder is scanned before the show window appears. On a large folder or slow storage, the screen stays empty for a long time. The show should come up at once and pick up the pictures once they are found.

Right now Main calls platform.loadSettings for every mode, and that fills the catalogue. For a show it then calls MakeShowOrder when ImageCount is nonzero, and otherwise clears ShowOrder. The whole folder scan therefore happens before the show window exists. The show path needs its own platform entry point, because only a show can put off the scan. The default implementation keeps the old behaviour: it loads and returns no deferred scan. The Win32 platform overrides it and hands the scan to the show, which is then stored in state.catalogueScan. I work out `show` once and use it both for choosing the load call and for the early return.

When the scan is deferred, Main must not draw a show order. The order has to be made in the show after the catalogue arrives, so the random draws still come in their usual sequence, with the show order first. The other modes keep plain loadSettings. The tests should check that the show cases record "load for show" and that a deferred scan leaves ShowOrder empty. They should also check that no random bits are consumed, even with a random ImageOrder.